Registering the DLL does nothing today. DllRegisterServer and DllUnregisterServer both report success, but no registry entries are written or removed. The shell extensions therefore never appear in Explorer: the column provider, icon overlays, context menu, property sheets, the console bar and the browser helper. Registration should write the module's own registry script, each class's CLSID and ProgID keys, its component categories and the type library. Unregistration should remove all of these. It must also tolerate things that are already gone, so that running it twice, or over a partly stale install, still cleans up everything it can.

Right now RegisterServer and UnregisterServer in the ferrow namespace are stubs that return S_OK. regsvr32 reports success while nothing in HKCR changes. Every class in the object map stays invisible to the shell and to COM, and the exports tests can only check the factory and lifetime paths, never registration. I need real bodies that walk the object map and touch the registry, the categories manager and the type library.

For the per-class entries I'll keep one embedded registry script. It holds the ProgID and version-independent ProgID keys with ForceRemove, plus the CLSID subkey under a NoRemove CLSID parent, with %…% replacements filled in per entry. I prefer this to a resource script per class. Every class has the same shape, so one template avoids ten near-identical resources. The module-level script still comes from the IDR_FERROW resource, because it describes things beyond the classes. It refers to fixed class identifiers by name, so the common replacements have to supply each CLSID_<Class> as braced text. They also need Module, Module_Raw, MODULETYPE and MODULEGUID, and whatever Module().AddCommonRGSReplacements adds; AppID is probably among those, but I still need to check.

Friendly names can come from string resources. I want the registry text in the system's language rather than the installing user's, so for the duration of registration I switch the thread locale and UI language to the system default and restore both afterwards. When unregistering, the friendly name is irrelevant, so I skip loading it. That way a missing string cannot block removal. When registering, a missing string is a hard failure, not an empty name.

Component categories go through ICatRegister, which needs COM on the calling thread. regsvr32 may or may not have initialised it, so I call CoInitializeEx apartment-threaded. I only uninitialise when that call succeeded, which leaves a caller's existing apartment alone. Category lists in an entry are null-terminated within kMaxCategories, so I count up to the first null. Unregistering a class whose CLSID key is already gone should not create anything or fail. I check for the key first and return S_OK when it's missing. The type library works the same way: I load it from the module without registering it. On unregister I look for TypeLib\{guid}\major.minor before calling UnRegisterTypeLib, because systems report "not registered" differently.

Order matters. Registration runs the module script, then each class script and its categories, then the type library, and stops at the first failure. Unregistration runs in reverse: categories before the class script, since the category check relies on the CLSID key still existing. Then come the type library and the module script last. Every step still runs past a failure, and the first error is returned, so one stale entry doesn't strand the rest. Both functions are noexcept, so string allocation failures are caught and mapped to E_OUTOFMEMORY.

A test should register into a redirected or scratch HKCR and check several things. Each CLSID key should have its InprocServer32 path, apartment threading, its ProgIDs and TypeLib. Category keys should exist where the map lists them. Unregistering should remove all of it, and a second unregister should still return S_OK. It would also be worth pinning that the thread locale is the same before and after registration.